The reader pool code is out of step with the project's formatting style. Trailing comments on the condition variables line up with the rest of the field comments in one place but not in another, and the idle wait's predicate lambda is wrapped oddly. Bring it in line with the formatter, with no change in behavior.

In ReaderPool::Shared, the comments after `work` and `quiet` sit three and two spaces from their declarations. The `jobs` line below them has a much longer declaration, so its comment starts further right, and the column breaks. In Serve, the idle wait passes a REQUIRES-annotated lambda to `pool.mutex.WaitFor`. The call is split so the lambda's body gets its own lines, which is not how the formatter would lay it out. I want to align the comments with `jobs`'s comment and put the lambda on one continuation line after `kIdleEnds`. The same cleanup is probably also being applied to the other files that touch Mutex::WaitFor and the readers' fields.

This is whitespace only. The predicate `!pool.jobs.empty()`, the timeout `kIdleEnds`, and the `idle` and `threads` bookkeeping all stay as they are. No new test is needed. The existing tests should still pass, the thread-safety annotations should still compile cleanly, and a run of the formatter over the file should report nothing.